The playback, loop, mixing and tempo tests carry more setup and wording than they need. Two tempo tests each render and write their own synthetic beat track, which costs time on every run, even though one decode-only stream could cover both the detection and the cases that hold no tempo. The mixing tests repeat the same set-then-render-then-measure steps three times, and several section comments run long. I want the same behaviour pinned down with less repetition and one track render fewer, so the suite stays quick and easy to read.

Today `DetectsTheTempoOfADecodeOnlyStreamAndReportsProgress` renders a 128 bpm, 40-second beat track. It detects the tempo, checks the progress reports and the `Percents2BPM` figures, and then confirms that `BASS_FX_BPM_Free` takes the decode-only stream with it. A second test, `SpansAndHandlesThatHoldNoTempoAndPlayedChannelsTempoChange`, renders another track at 100 bpm over 12 seconds. It uses that track only to feed spans and handles that must return 0, plus a played channel for the tempo-change check. That render and WAV write is the expensive part, and nothing in the second test needs its own tempo. So I am merging both into one test built on the 40-second file.

Merging forces a few adjustments. The "past the end" span was 20 to 90 seconds on the 12-second file. On a 40-second file that span now contains audio, so the start has to sit beyond the end. I will use 50 to 90. The empty span (5 to 5), the NAN end, the zero handle and `Percents2BPM(0, …)` carry over unchanged. I will run these rejecting calls first, before the real detection. That order also checks that a refused request leaves nothing behind that would disturb the detection which follows.

The old second test created its own decoder and freed it with `BASS_StreamFree`. In the merged test the decoder is freed by `BASS_FX_BPM_Free`, so the `BASS_FX_TempoFree(decoder)` check, which says a decode-only channel is no tempo stream, has to run before that release. After it, the existing length and `Percents2BPM` checks already confirm the handle is gone. I will also attach a message to the length check so it reads as "freed with the detection". The played channel is then opened from the same path. Its checks follow as before: no tempo to detect, 0 percent at first, about 8 percent after the `47628` rate slide, then freeing as a tempo stream. The test name should say it now covers detection and freeing together.

In `GlobalVolumeAloneSetsTheLevelAndPanIsABalance` the pattern is the same three times: apply a change, render 1024 frames to get past the glide, render a second, and fit the left side at 1000 Hz. A small lambda, `leftAfter`, takes the change and returns the amplitude. It writes the last render to a captured `out`, so the final "right silent" peak check still reads the panned-left buffer. One difference from before is that the slide and global-volume calls inside the lambdas no longer have their return values asserted. A refused call would still show up as a wrong amplitude, so I accept that. The first render before the first slide goes away, because the glide render inside the lambda covers it. The expected figures stay as they are: 0.5, then 0.25, then 0.25 with the left at full, each within 0.002.

In `EffectParametersAreClampedAndReadBack` the separate `wild` struct is not needed. I can write the out-of-range values into `eq`, set them, read back into the same struct, and compare the three fields against 20, 36 and 15 in one tuple. A mismatch then prints all three values together. That needs `<tuple>` in the includes. Comparing floats to those ints is exact for these values.

Finally I will shorten the file header and the section banners for the loop and mixing parts. The tempo banner should now mention what holds no tempo, since that coverage moves into the single test. The tests should still pin down the detected tempo, the monotonic percent reports, the `Percents2BPM` relation, the rejected spans and handles, and the release semantics on both the decode-only and the played channel.